When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it just dies. The settings are not written and the exit is not clean. Ending the session should do what the File menu's Quit does: close the main window, save the settings and exit with status 0.

Today EarlyStartup only sets up the App, installs MenuBar1 and adds the menu handlers. Nothing listens for the end of the session. A signal kills the process with its default action, so whatever the main window writes when it closes never runs. Quit already does the right thing: the window closes, writes the settings and the program ends with 0. So I want the session's end to trigger that same menu action, kMenuFilekMenuLopeta, and not a second shutdown path that could drift from it. A small platform helper, onSessionEnd, takes a callback and deals with the signals. The signal handling itself has to turn the signal into a call on the event loop. Calling into Qt from the handler would not be safe.

Separately, commitDataRequest in ZuzivuvWin can write the settings without closing the window, because the session may continue. Tests should send SIGTERM and check that the exit code is 0 and the settings file is written.